Switching a relay writes register 5 with a single-register write and reports success on the device's echo alone. It should be confirmed the same way parameter writes are: read back in the full read's shapes unless the answer itself is proof. Then the relay state the caller is shown is what the device actually holds.

Right now switchRelay works out the new value with relaybits::switched and sends it through m_link.WriteRegister with ModbusLink::Retry::AsSet. Parameter writes take a different route. writeAfterRead passes planned writes through WriteBlocks, which gives the link's defence a chance to confirm each write. The relay write skips that defence entirely. I want one confirmed-write path. So I am making the file-local blockWrites into a static private DeviceSession::linkWrites. It will also attach readBack parts for each write, taken from regmap::readParts. Then switchRelay can build a single params::PlannedWrite for kRelayRegister with single set to true and send it through WriteBlocks(linkWrites({w})). I am not adding a separate relay-only read-back path, because that would copy what the defence already does.

The header comment should now say the return value is the relay register as the device confirmed it. A test should cover two things: WriteBlocks failing returns nullopt, and the read-back request for register 5 uses the full read's shape.